Parentheses on a single note from files older than 4.70 are still stored as loose parenthesis elements in the note's general element list. Migration has to scan that list and sort what it finds into left and right. Note should no longer accept parentheses into that list. The migration must keep turning each note's left and right parentheses into one chord-level parenthesis group per note and per linked copy.

Right now doMigrateNoteParens uses an ownParens lambda that walks note->el() and collects anything that isParenthesis(). It bails out if the list is empty. Otherwise, for the note and each linked copy, it stable-sorts the list so the LEFT direction comes first, then removes and deletes each one. That only works because Note::add and Note::remove accept PARENTHESIS into m_el, a special case kept just for old files. I want to drop that case and have a note expose its own parentheses through leftParen() and rightParen(). Then migration can ask directly and needs no scan or sort.

The early return becomes a check that neither accessor is set. The per-note loop visits left, then right, which keeps the old left-first order. It skips a null slot, so a note with only one parenthesis still works. I still need to confirm that Note::remove of a parenthesis clears the matching slot now that the m_el case is gone. The test helper that counts a note's own parentheses should count through the two accessors. A test should pin down that after migration linked copies keep no own parentheses and get exactly one group each.